Batch runs can recalculate a cam and check continuity, but they have no way to report whether the follower keeps contact with the cam or how high the Hertz contact stress gets. A user scripting design studies has to open the interactive program to see jump ranges and stress. The batch mode should gain a contact report printed on standard output. It should take the contact width, the two moduli and the two Poisson ratios from the command line, and it should fail with a clear message when the dynamics have not been computed.

Today RunBatch opens a model, may recalculate it with chain::RecalculateModel, may run Continuity, and then flushes the output before any FFT or file writing happens. There is no step for the contact stage, even though the model now carries ContactWidth, CamModulus, FollowerModulus, CamPoisson and FollowerPoisson, and chain offers RunContact. The contact needs the dynamics' force, so I check m.DynamicsDone first. When it is false I report through the host's message with an exclamation icon and return false, telling the user to add --recalc.

I plan a Contact step that runs after Continuity and before the flush, gated like the others on ok and a zero fault count. Its lines then reach standard output ahead of any file that may itself be stdout. The width text overrides ContactWidth when given. The modulus and Poisson texts are "cam,follower" pairs, and a single value applies to both. I parse them with text::Val. After that I call chain::Changed with Input::ContactData so the stage is marked stale, and then RunContact. I recompute rather than reuse stored figures because the default moduli follow the unit system, and --units may have changed it. The lines come from dynamics::ContactLines. That means adding the chain/Stages.h and dynamics/ContactText.h includes, and BatchOptions needs contact, widthText, modulusText and poissonText. Those fields and their parsing still need a look.

As edge cases, empty option texts leave the model's values alone, and a pair with no comma copies the cam value to the follower. Values here are not range-checked the way the file reader checks them, which is worth a look. Tests should pin down three things: the refusal without dynamics, the single-value versus pair parsing, and that the contact lines appear before the flush.